Under the Light theme, the sensors page's left panel keeps its fixed navy fill. Its texts and symbols, though, are recoloured for the light page. They come out dark on navy and are hard to read. They should keep the colours they have under the dark scheme, under every theme.

The left panel is a Card with a fixed navy fill, srgb(0.15, 0.18, 0.3), and inside it a translucent white SoC card with a "cpu" SymbolView in primaryLabel(). When the page switches to the light scheme, the recolouring walks every tagged text and symbol below the page. The panel's children are among them, so they take light-scheme colours. Those are meant for the light page background, not for navy, so the panel stops reading.

The fill never changes with the theme, so the simplest fix is to give the panel a scheme of its own: setColorScheme(left, ColorScheme::Dark) right after creating it. I'd rather not pick per-label colours or special-case the panel in the page's theme handling. MonitorParts::recolor is documented to let a panel below root keep its own scheme for its texts, and helpers such as shownBehind read colorScheme(widget), so they should follow too. It still needs a look whether every text in the panel, including ones built later, resolves through that scheme. A test should set Light, render the page over the light background, and check that the panel's texts contrast with the navy fill.